The About dialog's link opens the bare service base address, not a real home page, and Kelvo's dialog has no way to open the operator's music portal or the downloadable materials list. Deployments need these pages to be configurable at build time and overridable per environment.

Today the header gives only ServiceHost, ServiceBaseUrl and ServiceUrl(path), and ServicePath lists the request endpoints. CAboutDlg points its link at ServiceBaseUrl(), which is the API base and not a page a user should land on. Kelvo's new commands need two more browser targets: the service's home page and the music portal. The web materials dialog needs the song list path. I am adding ServiceHomePageUrl and MusicPortalUrl, plus a kSongList entry under ServicePath next to kRingLibrary and kMonthInfo.

Resolution order for each URL: a non-empty environment variable (ZUVO_SERVICE_HOME, ZUVO_MUSIC_PORTAL) wins. Otherwise the build-configured default is used when it is not an empty string. Otherwise the URL is "http://" plus the service host plus "/zuvo/" or "/portal/". Both defaults must be defined, even if empty, and the build should fail with an error when either is missing. That mirrors how ZUVO_SERVICE_HOST_DEFAULT is handled.

Tests should cover three cases for each function. An empty environment variable must fall through to the next source. A non-empty configured default must beat the fallback. The fallback must be built from ServiceHost.